The DSP micro-benchmarks cover only a handful of primitives. The gain smoother has a single case that does not separate a gain that has settled from one still moving toward a new target. Several per-block helpers that run on the audio path have no benchmark at all: the ramped gain interpolator, the denormal noise adder, the non-finite sample silencer, the equal-power mix, the DC blocker and the gain limiter. I want per-sample timings for each of them, including the settled and moving regimes of both gain ramps, so that optimisation work on these helpers can be measured and regressions noticed.

Right now this file times memcpy, the comb and allpass variants, the oscillators, the noise source and the gain smoother, each through the shared `Blocks` buffers and `PerSample` reporting. `BM_DspGainSmoother` is one case, and it does not set out to isolate either regime. That matters now because I am giving `GainSmoother::Run` a fast path. Once the float recursion has reached its fixed point before a block starts, the whole block becomes a constant scale through `ScaleBlock` or `ScaleAddBlock`. I am also reworking `DenormalNoise::AddTo` to generate in chunks of `kBlockSize`, and the stereo mixer is starting to lean on `QSVInterp` settling. None of these helpers has a benchmark that shows the effect.

For the smoother I want two cases that cannot be confused. The settled case sets a target and runs many blocks before timing starts, so the recursion should have reached its fixed point and every timed block takes the constant-gain path. I believe 1000 warm-up blocks at a 20 Hz cutoff is more than enough, though it is worth checking once that the early exit really fires. The moving case flips the target between two values every block, so the gain never arrives and the per-sample recursion runs every time. I keep the existing `BM_DspGainSmoother` as it is.

`QSVInterp::AccumulateGain` gets the same pair. In one case it is set once and left alone, so after at most the first ramp it should sit still. In the other a new value is set each block, so it is always ramping. The settled case does include whatever ramp the first `Set` starts, but over many iterations that washes out.

The other helpers each get one case, because their cost does not depend on a regime. `DenormalNoise::AddTo` runs over one block, which goes through the new chunked generator in a single pass. `SilenceNonFinite` runs on finite input, which is the common case where it finds nothing. I wrap its result in `DoNotOptimize` so the scan is not dropped. `EqualPowerMix` is recomputed once outside the loop, so only `Apply` is timed. `DcBlocker::Process` runs straight through.

`GainLimiter` needs care. It processes in place, so if I fed it its own output it would keep limiting an already limited signal, and its state would drift away from anything realistic. I copy `b.in` into `b.out` each iteration instead. That adds a block copy to the measured time, but it is the same copy `BM_DspMemcpyBlock` already measures, so it can be subtracted. Every loop ends with `ClobberMemory` so stores into the buffers are not elided. All the new functions are registered next to the existing ones.

These are benchmarks, not tests, so what they must pin down is that each case exercises the regime its name claims. Correctness of the settled fast path, for example that output is bit-identical whether or not it fires, belongs in the unit tests for the smoother. I should also check that the DSP benchmark target still links once the new headers `DcBlocker.h`, `DenormalNoise.h`, `EqualPowerMix.h`, `GainLimiter.h`, `NonFinite.h` and `QSVInterp.h` are included.